The backup reader opens backup files from outside with its own hand-rolled set of defences, separate from the shared guard that the question import uses. The shared guard leaves triggers and views enabled and fixes the column limit at 100, which is too tight for backups. Both readers should get the same full set of defences from one place, each with a column limit that suits its own files.

Today the backup reader sets defensive mode, an untrusted schema, disabled triggers and views, its own limits table (including 500 columns) and its own chrono-based `Deadline` progress handler. `UntrustedFileGuard` covers defensive mode, the untrusted schema, limits and the deadline, but not triggers or views, and it hardcodes `SQLITE_LIMIT_COLUMN` at 100. I want the backup reader to use the guard instead of its copy. That means the guard has to switch off triggers and views too, so the question import gains them as well. The column limit also has to become a constructor parameter, clamped to at least 1 the way `maxValueBytes` already is, so the backup keeps 500 and the import passes 100.

I am widening the constructor rather than adding a second guard or an options struct, because there are only two callers and both are simple to update. The header comment needs to list triggers and views. The reader keeps the guard in an optional and resets it before `sqlite3_close_v2`, because the guard requires the handle to stay open while it lives. Tests should check that a file containing a view or a trigger still gets refused or stays inert for both readers, that the column limit each reader passes is the one applied, and that a passed deadline still interrupts a statement.